When a station's network or VPN drops without a reset, a PostgreSQL server keeps that session for as long as its own keepalive settings allow, hours by default. Any open transaction holds its rows all that time. The server should end such sessions and roll back their transactions within about the same silence bound the client already applies. A server that refuses these settings must still open the session.

Today the client bounds its own wait: TCP keepalives and a user time-out taken from Options::silenceTimeoutS make a statement on a dead link fail as a lost connection. Nothing tells the server about this. From its side a vanished station looks idle until its default keepalive gives up, and the open transaction and its locks stay in place until then. The server exposes tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout as session settings that any user may set. I plan to set them in prepareSession through a new askServerLiveness, with values from the same livenessFor(silenceTimeoutS). Because prepareSession runs on every open and reopen, the settings come back after a loss. Open must also store the effective silence value in m_options so both sides share one bound.

I will not let this throw. Servers before 12 have no tcp_user_timeout, and a value may be refused, so I try one combined set_config SELECT first. If that fails, I retry each setting on its own and keep whatever the server takes. The header comment should say the session relies on the other settings but never on these. For tests, the existing liveness test should also read the server's current_setting values after the first open and after a reopen. A silent-link test should check that a held transaction's rows are freed within about the bound.